The binding sources don't match the project's clang-format style. Class spec initializers cram several fields onto one line, and other spots are formatted by hand. A formatting check or a reformat-on-save produces noisy, unrelated churn. Bring these files to the formatter's output, with no change in behaviour.

Right now `node_class()` builds its static `binding::ClassSpec` with a hand-wrapped brace initializer. The name, doc, basicsize, dealloc, methods and getset fields share one line, and the slot list follows below it. The formatter wants a different layout. It aligns every field after the opening brace, one per line, with the slot entries nested under them. `edge_class`, `term_class` and `type_class` follow the same pattern, so they need the same treatment. The struct comment columns and the `Boxed` layout in the binding header get reformatted too, and so does the query operation code. I'm not going to add trailing commas or clang-format off markers to keep the old shape. Accepting the tool's output is what stops the churn.

This is whitespace only. The field order, the slots (`Py_tp_str`, `Py_tp_repr`, `Py_tp_richcompare`, `Py_tp_hash` using `PyObject_HashNotImplemented`) and every value stay identical. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter again produces no further edits.